The commands that read cvs output and mark files in the panel each handle their own cleanup and talk to the host directly. Every function opens and closes its FILE by hand, removes its temp file on every exit path, and wraps the read in try/catch so nothing is left behind. Panel reads and selection go through raw HostInfo.Control calls with memset and INVALID_HANDLE_VALUE. This is repetitive and easy to get wrong. I want this file on the same owned-resource and UI-layer footing as the other commands, so that cleanup follows from scope and no exit path is missed, while behavior stays the same.

Today ReadOutputFile opens the file with fopen and then catches any exception from ReadWholeLines so it can fclose the handle and rethrow. After that it calls fclose again on the normal path. ReadDryRunUpdate builds a CvsArgs by pushing C strings and a trailing nullptr, gets a temp name from TempFileNameOrSay, and calls RunCvs with args.data(). It then calls os::RemoveFile in four places: in a catch-and-rethrow block, on the early false return, after ReportOutcome, and before the final return true. MarkInPanel memsets a PanelInfo and calls HostInfo.Control three times, once to read the panel, once to set the selection, and once to redraw.

The problem is not wrong output. The problem is that correctness depends on every branch remembering its cleanup. Any new return added to ReadDryRunUpdate would leak a temp file unless the author also remembered RemoveFile. The other command files are moving to os::OwnedFile and os::OpenFile, to a TempFile that removes itself, to TempFileOrSay, and to CvsArgs with an initializer list, Add, and a RunCvs overload that takes the args object. Host access is moving behind ui headers such as ReadActivePanel and a selection helper. This file should follow so the whole codebase has one idiom.

I choose scope-owned handles over keeping the explicit pattern and tidying it. The explicit version, with try/catch plus duplicated removal, is exactly what invites a missed branch. A single destructor covers early returns and exceptions alike. For the panel, the ReadActivePanel that another file used to define locally is being moved into a shared place, which is probably ui/host_panel.hpp, so I reuse it. I add a companion helper that sets the selection and redraws, since those two calls always appear together. That helper still needs to be written or confirmed there. I swap the host/host.hpp include for the ui boxes, host_panel, and run_dialog headers. I should check that nothing else in this file still needs the host header directly.

There are edge cases to keep exact. The ordering matters: ReportOutcome reads the output file by path, so the temp file must still exist when it runs. With TempFile it is removed only at scope exit, after the call, so that holds. When exitCode is neither 0 nor kCvsFailed, nothing is read and we fall through to the not-accepted branch, as before. A failed open in ReadOutputFile still returns false without touching the lines. The old ReadDryRunUpdate built args from directory.c_str(), so the string had to outlive the call. Add(directory) should remove that hazard, assuming Add copies. I need to check CvsArgs to be sure. ReadActivePanel also returns false when HostInfo.Control is null, which is slightly stricter than the old inline call. That is harmless.

MarkInPanel keeps its checks on PTYPE_FILEPANEL and Plugin, and keeps its flag loop unchanged. Only the read and the write-back move to the helpers.

Tests should pin down a few things. The temp file must be gone after ReadDryRunUpdate in every outcome: success, unreadable output with exit 0, a rejected nonzero exit, and an exception thrown while reading. ReportOutcome must still see the output contents. The cvs arguments must still be "cvs -n -q update", then "-l" when localOnly, then the directory. MarkInPanel must still select the matching items and trigger a redraw.